When another program holds a portfolio longer than we are willing to wait, the symbol commands (delete, move, copy, edit) show their own generic failure text. That text does not say why the command failed or that nothing changed. Users should get one clear message instead: the portfolio is being changed by another program, try again when it has finished, and nothing was changed. Command-line callers also need to tell a half-finished delete or move apart from a clean failure, because repeating a half-finished command would do part of it twice.

Today RunSymbolDelete sends every status other than kOk and kSymbolFilesLeft to kDeleteFailed. RunSymbolEdit shows kEditFailed for any status that is not kOk. RunMoveOrCopySymbol sends unknown statuses to kMoveFailed or kCopyFailed. So a portfolio kept locked by another writer looks like an ordinary failure. I plan to check for kPortfolioBusy in each of these places and show a symbol_messages::kPortfolioBusy alias of the shared kPortfolioBusyMessage. The quote side gets a matching FailureText helper. I'm giving move/copy its own case in the switch rather than folding busy into the default branch, so the wording stays the same across all the commands.

The outcome also needs a partlyDone flag. It is set where the main change stands but something is left over: kSymbolFilesLeft on delete, and kSourceNotRemoved or kSymbolFilesLeft on move/copy. The delete CLI then returns ExitStatus(succeeded, partlyDone) and no longer a plain ok/failed. A busy portfolio must leave both succeeded and partlyDone false, because truly nothing happened.

Tests shorten the lock wait to 20 ms through SetPortfolioLockWait, and put it back afterwards. A FolderHolder holds the src folder during a delete, then the dst folder during a move. The tests check that both outcomes are neither succeeded nor partlyDone, that the prompt got exactly two identical busy messages, and that a snapshot of the temp tree is unchanged. The existing partial-delete test should now also assert partlyDone.